The menu entries that the Qt front end adds to the main window's impedance axes and to the Match figure report failures in two ways. Some work hands back a message string and some raises, so every entry has to remember to return an empty string on success. The menu code also keeps its own copy of which axes and figure tags make up the main window's impedance plots. The design save and open operations and the RF readers now raise on failure, and the knowledge of the main window's tags now belongs with the main window. The menus should follow suit, so that one source decides which axes qualify and any failure still shows its message in the window.

Today `reporting` takes a `std::function<std::string()>`. It treats the returned string as the failure message, and it also catches `std::exception` and uses `what()`. `withPath` passes through the same string-returning shape. As a result, every caller (`saveTouchstone`, `compareWithTouchstone`, `openMatchFigure`, `openDesignDialog`) wraps its call in a lambda that ends with `return std::string();`, which is pure noise. Alongside that, `isImpedanceAxes` is defined here and compares the "Tag" property against "axes1", "axes2" and "figure1". That duplicates what the main window's adapter already knows: it holds those same tags as constants next to its parameter table.

The reason to act now is that the other side of these calls has changed its contract. `design::saveDesign` and `design::openDesign` now return void and raise `std::runtime_error` with one message. `parseDesign` and `readDesign` throw instead of filling a `Reading`. `propose` raises `std::invalid_argument` when a target cannot be met. A string-returning callback type no longer fits what the menu actions call, and keeping it would mean wrapping void calls just to return an empty string.

So I make exceptions the only channel. `reporting` takes `std::function<void()>`, and `failure` is set only in the `catch`. `withPath` takes `std::function<void(const std::string&)>`. Its inner lambda can keep `return work(...)`, since returning a void expression from a void lambda is legal. The four entry helpers collapse to one-line lambdas.

For the axes test I use `design::isImpedanceAxes` from the main window's header rather than keep the local copy. I could have kept a local predicate built on exported tag constants, but then two places would still encode what counts as the window's impedance axes. `addMenuEntries` passes the design function straight to `addAxesAction`, which means it has to be callable with a single `double` handle, as the old one was. The include for `design/main_window.h` comes in for it. `figure_host.h` and `figure_menus.h` both stay included, and only their order changes.

A few edges remain. Anything thrown that is not a `std::exception` escapes `reporting`, as it did before. A cancelled path dialog still returns before any work runs. The design save and open entries further down this file probably pass `design::saveDesign` and `design::openDesign` through `withPath`, and I still need to check that they now compile against the void signature without a leftover string lambda. The benchmark and other callers of `rf::shownImpedance` also move to the design-side equivalents. For tests, I want a failing save or open to show exactly the thrown message, such as the "line N:" parse error or "holds no acts of a design", and a successful one to show nothing. The impedance-axes entries should appear on axes1 and axes2 of figure1 and nowhere else.